The factory "Upgrade DSP" button refuses any firmware file whose release differs from the one this program requires, so the factory cannot load an older release to try the release check, or a newer release under test. The factory page should accept a valid firmware file of any release, while the normal release check stays strict.

Today `upgrade` always calls `DspFirmwareFile::checkFile(firmwarePath, requiredRelease)`. `runFactoryUpgrade` goes through the same `upgrade`, so a file whose announced release is not `requiredRelease` is refused with "it holds DSP release …, this program needs …". For the release check that refusal is right. For the factory page it blocks exactly the files the factory wants to load.

I don't want a second upgrade path, because the factory button is meant to use the same procedure. I'll give `upgrade` a trailing `fileRelease` parameter that defaults to `requiredRelease`, so existing callers keep their behaviour. `checkBytes` will treat a sentinel, `anyRelease = 0`, as "don't compare". The header and image checks still run, including the header-versus-image release match. `runFactoryUpgrade` passes `anyRelease`. Success is then judged against the file's own release rather than `requiredRelease`, which that code already does. A simulator test should flash a release-113 file through the factory button and expect it done, with no messages and the unit reporting 113.